The benchmark's `sound` command cannot run the recovery case on its own. That case exists only inside `rounds`, so checking it means sitting through full rounds of every case. I want a `--recovery` option on `sound` that runs just that measurement, and I want it listed in the usage text and the header comment.

The argument loop in main currently fills a config `c` from per-case flags. `--piano` and `--busy` set booleans, `--vmpk` sets `c.vmpk`, and `--rounds` takes a count. The recovery measurement is probably built by the rounds code setting a field on that same config before it calls the sound routine. If so, the smallest fix is one more branch that sets `c.recovery = true` when it sees `--recovery`. The rounds code stays as it is. I should check that the field really exists and is what rounds uses. If not, I have to add it and make the sound path honour it.

The usage line for `sound` and the comment at the top of the file also need the new flag, worded to match `--piano`, `--busy` and `--vmpk`. One open question is what happens when `--recovery` is combined with `--vmpk` or `--busy`. Parsing accepts any combination, so I should see how rounds mixes them. A test should check that `sound --recovery` produces the same kind of result as the recovery entry in rounds, and that leaving the flag off changes nothing.